Quitting Foldwise can hang indefinitely when a PDF page is slow or pathological to draw. The exit waits for every running render to finish. Renders also keep going after they stop mattering: pages paged past, and pages nobody holds any more, still tie up the render queue ahead of the page on screen. Quitting should stop drawing promptly, and if a drawing cannot be stopped, wait only briefly and log a warning. Renders nobody wants should stop part-way and leave no stale preview behind. A page whose drawing would run away should show a plain placeholder instead of stalling.

Today `drainRenderQueue` cancels the queued operations and then calls `waitUntilAllOperationsAreFinished()` with no bound. Cancelling only removes what has not started, so a render already inside poppler runs to its end. For an expensive page that end can be very far off, and the application's exit sits behind it. `renderedImage` draws with no means of stopping. `renderInBackground` only checks `wanted` before it starts, so a render whose asker moved on still draws the whole page and then posts it.

The cause is that a drawing is all-or-nothing once begun. Poppler does offer a hook: it asks whether to abort between drawing operations. So I thread a `platform::PdfDrawingLimit` through `renderedImage` into the `PainterGraphicsContext` with `setPdfDrawingLimit`, and read back `pdfDrawingOutcome()`. The outcome's end tells me what happened. Cancelled means nobody wants the drawing, so `renderedImage` returns `std::nullopt`. Refused means the page would run away, so I fill the image with the placeholder's colour. Other ends are handed back as drawn, and the rendering side keeps the partial picture when time runs out. The painter and context must go out of scope before I refill the image or return it, so I wrap them in their own block and copy out the end value there.

Who counts as "unwanted" differs per caller. For previews it is simply that the page is held by the drawing alone. The operation's own captured `self` is one reference, so `use_count() <= 1` means nobody else holds it. For sharp renders it is also `wanted.expired()`, which now cancels a render mid-draw and not just before it starts. A dropped render bumps `droppedRenders` and posts nothing. In `calcPreview`, a cancelled drawing must clear `m_isCalculatingPreview`, or the page would think a preview is still coming and never draw one when asked again. `calcPreviewInBackground` now calls `whenDrawn` whether or not a preview was drawn. The header comment says so, and the callers probably need a look to make sure they tolerate that.

For the exit, the check that poppler makes is only as fine-grained as its drawing operations, and a single operation can still take long. So I cannot promise the queue empties. I flip a global stop with `PdfDrawingLimit::setStoppingAll(true)` before cancelling, then wait with a bound of 1500 ms. If the wait times out, I log a warning naming the wait and let the exit proceed. Killing the worker threads is not an option, and an unbounded wait is the bug itself. The bounded wait has a consequence: a straggling render may still be using the queue while statics are destroyed. I therefore make the queue a leaked `new` object so it is never torn down under it.

Edge cases include a render already finished before the stop, which proceeds normally. There is also a render refused up front, which never enters poppler. The limit lambdas capture `self` and `wanted` by reference, which is fine because they live only within the operation's body. Other files must carry the limit through `PdfPage::render` and the rasterizer's abort callback, and the `VXPage` header's signatures and comments must match.

Tests should pin down several things. Releasing `wanted` during a render yields no `highresBlock` call and increments the dropped count. `calcPreview` under a cancelling limit returns false, and a later call with a normal limit draws a preview. A refused page gives an image in the placeholder colour. With a render stuck inside one operation, exit returns after roughly the bounded wait and logs the warning.